The engine finds save files, virtual disk files and plug-in libraries through one process-wide root folder. That root is global state that tests have to save and restore by hand. Each engine instance should be handed the game's folder it works below. Without a folder, there should be no save or disk files, and plug-ins should be looked for below the current folder.

Today the shared part that both interpreters use (the back-log store, the plug-in libraries, the forms) has no notion of which folder the game lives in. File lookups go through a global root that a static setter moves. Tests such as the pack set and the open-game fixture keep an old root and put it back on teardown. Other places are moving to a TFileRoot passed by pointer: the platform host, the script links, the movie devices, file dialog requests, PackLib::UseFiles. So this shared struct needs the same link.

I'll add a non-owning `const TFileRoot* Files`, forward-declared so the header does not pull in FileRoot.h. It is null by default. The comment states the null cases: no save or disk files, and plug-ins looked for below the current folder. That last part still needs checking against how DllObjects actually resolves library paths. Whoever builds this struct has to pass on the host's Files, probably into the script links too. A test should show that a null folder yields no files.